Titles for file errors that no named title covers, such as "Error: 17", show today as a bare "Erreur : 17" or "Error: 17". The user can't tell what failed. Such a title should say, in the interface language, that it is a file error before giving the code.

Today BVMsg's shownTitle turns a fixed English title like "Error: 17" into the Cons_ErrorCode text with the code put in for $$. That text reads "Erreur : $$". So the user sees only "Erreur : 17", or "Error: 17" in English, and nothing says what kind of thing failed. I want the title to name a file error first, then give the code: "Erreur de fichier (code 17)" in French and "File error (code 17)" in English. The simplest place for this is the Cons_ErrorCode text itself. The $$ substitution and the parsing of "Error: N" can stay as they are.

The header comment's example for "Error: 104" has to change to match. The English translation table probably needs the new wording too, and that still needs a look. In the test, the fixed-title cases with 17 and -5 should show the new words in both languages, and the negative code should keep its sign. Titles that are not fixed, like "Error: x" and "Error: ", must still show exactly as given.